When a student records a pass, the window should show a level meter for the microphone, so the student can see the voice is being captured. The value behind that meter has to be trustworthy against a real sound server, not only against the virtual engine. The meter must read essentially zero before anything sounds and must match the loudest sample that lands in the saved recording. Otherwise it could mislead the student, or hide a silent or muted microphone.

The recorder now reports an input peak through `InputPeak()`, and the windows draw a meter from it. The window tests check the meter only against the virtual engine, where `VirtualSound::setInputPeak` sets the level directly. They therefore never show that the number reflects what the real capture path receives. I want one test against a real server that ties the peak to actual samples.

The plan is to write one second of a 441 Hz sine at amplitude 0.5 and an empty recording file. I open a player for the tone and a recorder for the empty file. Before recording starts, the peak must be exactly 0. I start recording with `StartRecording(0, 2500)` and wait 400 ms, then take a "before" reading, which should stay under 0.01. Next I play the tone, which the recorder hears through the server's monitor. I sample the peak every 50 ms, fourteen times, and keep the maximum. That window is shorter than the tone, so the peak stays inside the sounding part.

The strongest check compares the meter's maximum with the maximum absolute sample in the saved file, within 0.002. This pins down that the peak is computed over the recorded samples themselves, not over some other buffer or a scaled or smoothed value. A looser check, that the maximum is within 0.03 of 0.5, covers the level itself, leaving room for the monitor path. Polling rather than reading once avoids depending on when the meter updates. The readings are printed so the margins can be judged on different machines.